Three of the spelling tests build their inputs the same way. Each one lists every string up to some length over a small set of bytes, empty string first, shorter strings before longer ones. Each test has its own copy of the same nested loop, and only the byte set, the maximum length and the variable name differ. That duplication makes the tests harder to read, and a fix to the enumeration would have to be made three times. I want the enumeration written once and shared by these tests. Every test must keep exercising exactly the inputs it does today.

Each of the three tests starts with a vector holding only the empty string. It then extends the strings one length at a time, up to a bound, using begin and end indices that mark the previous length's slice, and appends every byte of the set to each string in that slice. CanonicalTestAgreesWithNormalisation goes to length 4 over a 15-byte set. CheckOfRelatedWordsAgreesWithTheQuickTest goes to length 3 over the same set. CheckOfWordsSharingTheirEndsAgreesWithTheQuickTest goes to length 2 over a 10-byte set. Nothing is wrong with the logic. The problem is that it is copied three times, and those copies can drift apart without anyone noticing.

I will move the loop into a helper in the anonymous namespace. It takes the byte string and the longest length and returns the vector. Each test then initialises a const vector from one call. I considered a test fixture or a lazily built static table, but the byte sets and bounds differ per test, so a plain free function taking both as parameters fits best. It also keeps each test's inputs visible where the test is. The helper takes the bytes as a const std::string reference. That matters because the byte sets are built with explicit lengths so that the embedded NUL survives. Passing the std::string through keeps that NUL, while a C-string parameter would cut the set at the NUL.

The order must stay the same: the empty string first, then every string of length one, and so on. Within each length the strings come in the nested order of prefix and then byte. I will keep the loop body identical so that order is kept exactly. Order may matter if any test counts or indexes into the results. The canonical test counts canonical words, and that count does not depend on order, but keeping the order costs nothing. A longest of 0 returns just the empty string, because the outer loop never runs. The vectors hold 1+15+225+3375+50625 strings at length 4, which is the same work as now.

The tests that call the helper already cover it, since they check the same inputs they did before. Their current assertions, including any fixed count in the canonical test, stay unchanged and would catch a mistake in the enumeration. I don't see a need for a separate test of the helper itself. Nothing outside this test file should need to change.